Random bytes are drawn in several places, each in its own way: getrandom directly for password salts, OpenSSL's RAND_bytes for keys and nonces elsewhere. Each call site checks failure differently. We want one shared way to fill a buffer with random bytes, used everywhere, with consistent failure reporting.

The password hashing code fills its salt vector by calling getrandom from sys/random.h with no flags. It treats any return other than the full salt size, cast to ssize_t, as failure and reports "the system's random source failed". Other modules do the same job through RAND_bytes with an int-cast length and a check for a return of 1. This duplication is the problem. Each caller carries its own casts and its own idea of a short read. The salt path in particular never retries on a partial read or an interrupted call.

I am routing this file through the shared fill_random from common/random_bytes.h, which takes the buffer and returns a boolean. The settings, shell and token-cipher code move to it too. The failure message and hashing_failure stay the same, so the caller's behaviour does not change. The sys/random.h include can go. Whether fill_random loops on short reads still needs a look. A test should check that the salt really is kSaltBytes long and differs between two hashes.